Callers have no way to ask which page of its spread a page item is drawn on. Such code needs to work out the page an item belongs to, for example to look up its master page. Items that sit only on the pasteboard must come back as on no page at all.

The header for spread layout gives page-level helpers, IsLeftPage and GetMasterPage. It has nothing that maps a page item to a page. An item's bounds can straddle several pages of a spread, so I pick the page its bounds overlap most. I declare GetDrawingPage in the SpreadLayout namespace and have it return a UID. A Page pointer would be harder to use here because the callers probably work in UIDs. It needs UIDRef.h for UID and kInvalidUID, plus a forward declaration of PageItem.

The implementation gets the item's spread and returns kInvalidUID if there is none. It then walks spread->pages, clips the item's bounds-in-spread against each page's boundsInSpread, and keeps the page with the largest area. Overlaps of zero width or zero height are accepted with zero area, so a line or a flat item that only touches a page still counts. bestArea starts at -1 for that reason. The comparison is strict, so on a tie the earlier page wins. Tests should cover a two-page straddle, a zero-height line on a page edge, a pasteboard-only item, and an item with no spread.